If a second thread faults while the crash reporter is still sending the first fault's report, nothing checks how that is handled. The second fault should end the process at once through the previously installed filter, without waiting out the first report's deadline and without a second report being sent.

The crash report tests run the fault probe against a local HTTP test server. They already cover a server that never replies, where the fault is held back only until the deadline. They do not cover concurrent faults. I am adding a "second-fault" kind to the probe. It writes through null on the main thread while a detached thread sleeps 300 ms and then divides by zero. The server never replies and the deadline is 5000 ms, so the first report is still in flight when the division happens. The reporter probably has a reentrancy guard that should send the second exception straight to the previous filter. This test pins that guard down.

The test expects exit code 0xC0000094, the integer divide fault, and fault_to_exit_ms below 4000, which is well under the deadline. It also expects exactly one recorded request. That request's body should name the Access Violation and must not mention "Integer Divide by Zero", which shows the second fault never produced a report of its own.